The registry header declares everything in one place: the string and DWORD readers, the string writer and the key-exists check sit alongside the DWORD writer, subkey listing and the transaction type. Code that only needs the basic text and value accessors should be able to get them on their own, without pulling in the rest. Existing includers of the registry header must keep compiling unchanged.

Today this header declares RegGetString, RegGetDword, RegSetString and RegKeyExists directly, next to RegSetDword, RegListSubKeys and the transaction type that follows. I want those four in a smaller header of their own, probably so lighter code can use them without depending on the full registry surface. Their comments move with them: the ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA contract of the readers, and the note that the string writer creates missing keys. RegSetDword stays here, so its comment now says it creates missing keys "as RegSetString does" rather than relying on a comment that has moved away.

I could make every caller include the new header, but keeping an include of it in this header is less churn and keeps all existing includers working. The include has to sit outside kx::platform, or its contents would nest in the namespace twice. So I close the namespace, include, and reopen it before the transaction declarations. Tests should pin down that the smaller header compiles standalone, that code including only this header still sees all four functions, and that their return codes are unchanged.